When the service cannot store audit rows, layouts, config keys or settings, the "vantorel.storage.state" report gives only the library's free-text error. A browser cannot tell one cause from another, such as a full disk or a locked database. Each unstored entry should also carry a stable reason code, left empty when there is none, so the cause can be told apart and shown properly.

Today the Storage header declares `writeUnwrittenLocked(std::string& failure)`, and `Report::reason` is a plain string. In the source, `writeUnwrittenLocked` catches `Poco::Exception` and `std::exception` separately, copying `displayText()` or `what()`. `noteOutcome` compares that text with `lastFailureLogged_` and passes it to `UnstoredChanges::notStored`. The text is all there is, so no code travels with it. CfgWriter's `Rewrite::reason` and the settings writer's `saveFile` reason are strings too.

I'll use one shared StorageFailure value, holding the text plus a code, with `storageFailureOf` building it from an exception. It replaces the strings in the header signatures and in `Report`. That lets a single `std::exception` catch cover both cases, provided `storageFailureOf` still gives Poco's display text. Logging and the once-per-complaint dedup keep working on `.text`. `notStored` gets a defaulted `reasonCode`, so callers that pass no code still compile, and `storageStateJson` needs an "error_code" field. Tests should check that a failed write reports both the text and the code, that the same text is logged only once, and that the code is empty when there is no failure.